In the memory window, double-clicking a value cell should open its in-cell editor with the whole word selected, so that typing replaces the value outright. Today the result depends on where in the text the pointer lands, and typed digits can end up mixed into the old value instead of replacing it. The editor should behave the same wherever the double click falls in the cell. Once the editor is open, a later single press inside it should still just place the caret, for example past the end of the text.

A double click on a memory cell in the xi view starts an in-cell edit, but the caret lands where the second click falls. Whether the old word gets replaced or extended by typed digits therefore depends on the horizontal click position. The likely cause is that the second click of the pair is passed to the new text entry as an ordinary press, which collapses any selection and sets the caret at the pointer. I want the double click that starts the edit to select the whole word. Presses that arrive later, once the editor is already open and after the double-click interval, should keep their normal caret-placing behaviour.

The fix belongs in the list view's press handling for in-cell entries. I am treating it as "select all when the edit is begun by a double click", and I am not making every entry select all on focus. A blanket select-all would break the case where the user clicks inside an open editor to move the caret. The edge case is the boundary between the two: the second press must be recognised as the double click's and not as a fresh click into the editor.

The test double-clicks cell (0, 2) at several x offsets: 4, a third of the width and half the width. It advances the test clock between attempts so no pair reads as part of another. Each time it checks that editing is active on column 2, that typing "1234" leaves exactly "1234" in the entry, and then escapes. Last, it opens the editor with one click, clicks again near the right edge after a pause, types "7", commits, and expects word 1 to read "$0007".